Sending END while the engine is still working out a Swap2 decision should stop it quietly. Today the engine can still print its Swap2 answer, either SWAP or the stones to place, after END has arrived. Once END is in, the process should exit cleanly with no answer printed. At most, a report line that had already started may finish.

Today `printSwap2Scored` and `printSwap2Reply` write straight to the stream from `streamOf(context)` through `emitTo`, whatever state the session is in. So if END lands while the Swap2 search runs, the search can still finish and emit a full reply line. I plan to gate both printers on a `DecisionOutput` held for the whole call, returning early when `open()` is false. I still need to check exactly what that guard ties into. Checking once at the top, not before each `emitTo`, means a line is either printed whole or not at all, never cut off halfway. The guard probably also keeps output open while it lives, so END cannot close it mid-line. Putting the check in the printers, not the search loop, covers every path that ends in a reply.

The test pins down the behaviour. With `max_node 0`, start a 15 board and send an empty block. After the "MESSAGE Expected time=" line, send END. Any later line must begin with "MESSAGE Swap2 ", since that is a scored report already under way. The test then expects exit code 0 within the stop bound.